The receiver emulator is too well-behaved to test the PC side of an upgrade properly. A finished upgrade is answered again at once, while a real unit spends about a quarter of a minute erasing and writing its flash and booting, and hears nothing during that time. There is also no way to cut the power mid-exchange, and no way to mimic a unit that finishes an upgrade but keeps its old software. I want the emulator to behave like a unit on the bench: a realistic reboot pause, a way to switch it off and on while it runs, an option to start switched off, and a way to make it keep its old software.

Today main parses the fault options into EmulatorOptions and blocks SIGINT, SIGTERM and SIGHUP. It starts the emulator and makes a single sigwait call, so whichever signal arrives first stops it. The emulator thread already treats a stop request as the point where any send or wait ends. After a complete upgrade, FinishUpgrade copies the upgrade into the flash, saves it, reports upgrade-complete and carries on answering. Nothing models the time a real unit spends rebooting, and nothing can switch the line dead in the middle of a run.

The reboot needs a duration, and a real unit takes about fifteen seconds to erase, write and boot a 1 or 2 MiB flash. I make that the default in main with a DEFAULT_REBOOT_MS constant, which main copies into options.rebootMs. The struct default stays 0, so code that builds EmulatorOptions directly, probably the tests, does not suddenly wait fifteen seconds. A --reboot-time option accepts 0 to 3600000, in line with --delay-ms. Start also refuses a negative value for callers who skip the parser. Two more switches take no value: --keep-old, which makes FinishUpgrade leave the flash untouched and emit kept-old, and --off, which starts the unit powered off and emits "power off".

For the power switch I considered a control command on the line or a file the emulator polls. Signals fit better, because main already collects signals with sigwait on a blocked set. I add SIGUSR1 and SIGUSR2 to that set and turn the single wait into a loop. SIGUSR1 calls PowerOff, SIGUSR2 calls PowerOn, and any other signal breaks out to Stop. That lets a shell script flip power with kill while the run goes on. The signals have to be blocked before Start spawns the thread, as the existing ones already are, so the thread inherits the mask and a power signal never kills the process by default.

On the emulator side, a power change is a request stored in powerWanted, and the thread applies it. Interrupted() then covers both a stop and an off that has not been applied yet, so Send and SleepUntil end an exchange in progress just as they end on a stop. The thread needs a wake mechanism so that a request reaches it while it is blocked on the line. The edge cases are an unfinished upgrade that is lost, a reboot cut short by an off, bytes that arrive while the unit is off or rebooting (they are dropped and reported as "ignored N off|rebooting"), and PowerOn while a reboot is still running. The usage text also gains a bench line that documents the signals.

Tests should pin down several things. A complete upgrade followed by rebootMs of silence should report rebooting and then rebooted with the expected checksum. With keepOld, the checksum should stay the old flash's. Power off during a read should stop the blocks. Input received while off should be reported as ignored. Starting with --off should keep the line dead until SIGUSR2. And a negative reboot time should be rejected.